The startup tests pick their moment to signal the game by the clock: "up" means the process has two threads, and each test then waits a guessed number of seconds. Under a sanitizer the fork that starts the game already has the runtime's thread, so a run can look up before the game is even executing, and the guessed waits may land before the lock is taken or the save is written. Tests should be able to signal once the game has actually reached a state (holding its locks, save written), optionally after a set delay, so they stop passing or failing by timing.

Today isUp counts entries under /proc/<pid>/task and calls the program up at two or more. spawnAndWatch takes the first moment isUp holds as "up", then keeps asking options.when with the seconds since then, and sends the signal once it says yes. followUntilCaught likewise records upWhenSignalled as the thread count being at least two. So everything rests on "two threads means the window is made and signals are handled."

That assumption breaks under a sanitizer. Between fork and exec the child still runs this test's own program, and a sanitizer's runtime can give it an extra thread, so the count reaches two before the game has started. Even once the game runs, a thread count says nothing about whether its end-signal handlers are installed. On top of that, the tests guess: half a second before SIGKILL for the lock test, two seconds for "playing", one for "read the save back". Nothing ties those numbers to what the game has done.

I want isUp to mean three things together: /proc/<pid>/exe is the game binary (checked with filesystem::equivalent against VX_GAME_BINARY, which rules out the pre-exec fork), the status line's caught mask has SIGHUP, SIGINT and SIGTERM all set, and there are at least two threads. I can reuse readStatus and bit, which already parse the status file, and put the status part in one helper, upBy, so followUntilCaught uses the same test for upWhenSignalled instead of its own thread count. Since readStatus and ProcStatus sit in the anonymous namespace, the public isUp has to move below it. A small procOf helper removes the repeated path building.

Then options.when changes from a function of elapsed seconds to a predicate on the pid, with a separate delay. In the loop I latch up once isUp holds, ask when until it first holds, note that moment as held, and signal once delay has passed since then. Keeping up latched avoids re-reading /proc each pass after isUp has held once. A delay of zero signals as soon as the predicate holds. The header needs signalOnceUp and delayedBy as convenience builders, and the callers must move to pid-based lambdas.

For the predicates the tests need, I add holdsLockOn and saveWritten. holdsLockOn stats the wanted path, walks /proc/<pid>/fd, matches descriptors by device and inode, and reads the matching fdinfo for a line starting with "lock:", which covers flock and fcntl locks alike. It returns false if the path is missing or the fd directory can't be read, which suits the polling: the predicate is simply retried. Matching by inode rather than by link text avoids trouble with relative or renamed paths. saveWritten checks that record-1.bin exists in both store-0 and store-1 under the folder's database directory. It is a file-existence check, so a record that is still being written counts, but the tests pass whatever point the signal lands on, so that's acceptable.

The tests should pin this down: the killed run in the lock-file test must be signalled, and only once it holds both the lock file and the folder; the second-copy test's first copy must hold the folder lock before the second starts; the playing runs signal once the save is written, two seconds later; and every damaged-pack run should assert signalled, so a run that never reached its state doesn't slip through as a clean end.